A database name whose last byte is a lone GBK lead byte breaks the bracketed name in the generated backup script. A GBK reader takes the closing "]" as that byte's trail byte, so the name never closes. The name should always come out as one delimited name, with its "]" characters still doubled correctly.

`DelimitedDatabaseName` walks the name byte by byte with a local `IsGbkLeadByte` check. When a byte is in 0x81–0xFE and another byte follows, it copies both, so a trail byte of 0x5D is not doubled. A real "]" is doubled. But a lead byte at the very end has no partner, so it is copied as it is and then the closing "]" is appended. Read as GBK, that lead byte and the "]" form one character, and the delimiter is gone. Doubling the "]" would not help, because the lead byte would still swallow one of them. Dropping the byte silently would change the name without a trace. A lone trailing lead byte is simply not a character GBK text can hold, so I write "?" for it, as any conversion to GBK does.

I also drop the private lead-byte test and step through the name with `platform::GbkCharacterLength`, checking a trailing byte with `platform::IsLoneGbkLeadByte`. The INI line scanner moves to the same shared stepping. Only single-byte "]" gets doubled. Tests should cover:
- a name ending in a bare lead byte, which must give "?" before the closing "]"
- a two-byte character whose trail byte is 0x5D, which must stay undoubled
- a plain "]", which must be doubled
- an empty name, which must give "[]"